The device lock opens the controller mutex on its own and tries only one name, so it may not end up on the same mutex as the rest of the controller code. It should get that mutex the same way everywhere, falling back to a process-local lock only when no name works.

Right now createLock calls CreateMutexA with kControllerLockName. If that fails, for example because another kind of object holds the name (ERROR_INVALID_HANDLE) or access is refused, it falls back to an unnamed mutex local to this process. That is its own copy of the name handling. The comment I am about to write assumes the controller mutex can be reached under two names. If another part of the project can end up on a different name than this one, the poller and the fan command are not really synchronized across processes. I should confirm that before relying on it.

I would rather reuse the shared opener, openControllerMutex from controller/controllerMutex.h, than copy its fallback order here again. I take only its handle. I keep the unnamed CreateMutexA fallback, because when neither name can be had, a private lock still keeps this process's poller and fan command apart. I still need to check that the helper gives ownership of the handle to its caller, since deviceLock keeps it. I also need to check whether kControllerLockName is still used anywhere. A test should pin down two cases. When a name is free, the handle must be the same mutex other callers get. When both names are held by non-mutex objects, createLock must still return a working local mutex.